Choosing a mask and writing a symbol's cells are hot paths in encoding, and the AVX2 versions still drop to one-line-at-a-time or one-cell-at-a-time code for whatever does not fill a full vector step. Most symbol sizes are not multiples of four, and most column lengths are not multiples of eight, so that slow tail runs on nearly every symbol. Rows and columns are also scored in two separate passes. Both paths should stay fully vectorised and get faster, and scores and written cells must stay exactly as they are now.

Today ScoreMaskWide scores columns four lines at a time, then handles the last `width % 4` columns with a scalar Tally loop. It scores rows in a second pass with the same split. For the block rule it reloads and re-masks the column to the left of every group, then clears lane 0 when `x == 0`. WriteCellsWide builds take and colour masks by broadcasting a byte and comparing it against lane bits, blends with blendv, and passes any leftover cells to WriteCellsPlain. The scalar tails and the second pass are the cost I want to remove.

For scoring, I run one loop over `max(width, height)` in steps of four and handle columns and rows side by side. Lanes past the last line are cleared with a `cmpgt` against a lane index, for columns (`columnLive`) and rows (`rowLive`) separately. A cleared line contributes nothing. Its `same` is zero because valid is ANDed with live. Its block mask is ANDed with live. Its dark count is zero because `a` itself is masked. So no tail pass is needed. Instead of reloading the left column, I have LineRules return `same`, carry `left` and `leftSame` across iterations, and shift them in with a permute and blend. Lane 0 takes lane 3 of the previous group. For column 0, `left` and `leftSame` start at zero, so `beforeSame` is zero and no block is counted, which matches the old clearing of lane 0. Once the columns run out while rows continue, every later column lane is dead, so the stale carry does no harm. The finder add is also skipped when `match` is all zero, which is the usual case. I prefer this to keeping a scalar tail with a cheaper body, because the tail and the separate row pass are exactly what add the time.

The catch is that the unmasked loads now read past the last line, up to three lines past the larger of width and height. That happens for `packedDarkCols`, `packedDataCols`, `packedDarkRows` and `packedDataRows`, offset by one, up to the larger of width and height. I still need to check how Planes is allocated and make sure each packed plane has room for that many entries in both directions. I'll state that assumption in the comment above the function. The lane-pattern tables are indexed as before, by `n % 6` and `n % 12`.

For cell writing, I replace the compare-based mask building with a constexpr table of 256 rows of eight int32 lanes, aligned to 32, looked up by the data byte and by the `dark & data` byte. Because colour is now non-zero only where take is set, `andnot(take, cells) | colour` gives the same result as the blend. The last step uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a live mask, so masked-off lanes are neither read nor written. That lets me drop the WriteCellsPlain fallback. It relies on the shift `data >> i` staying in range, which holds while `count` is at most 64, as a 64-bit word implies.

In step with this, the byte-mode writer and the data-codeword reader elsewhere move to bulk byte append and take. Those have their own capacity and overflow semantics to keep, but they do not touch this file.

Tests should compare ScoreMaskWide with the word-wise scorer for every mask and every symbol size, especially sizes where width or height modulo four is 1, 2 or 3. They should also cover cases where width and height differ, so that one direction runs out first. WriteCellsWide should match WriteCellsPlain for every count from 0 to 64 with random data and dark words. The test should also check that output past `count` stays untouched, using a guard-filled buffer.